The game plays no crash sound when the player's car bumps an opponent car or an obstacle. Collisions feel silent and weightless. The race should report each of the player's bumps as it happens, with how hard it was, so that sounds that follow the race can react with a suitably loud bump.

In TPlayer::BumpFrom the player is pushed away from the other car. The code takes the normal n between the two centres and the other car's heading direction u, subtracts from PushX and PushY, and scales Speed by 0.99. Nothing outside the player learns that a bump happened, so the audio has no hook for it. I want to record the hit on the race through NoteImpact, tagged as against a car. That lets the AfterStep audio hook read the step's impacts. Otherwise the sound code would have to re-run collision checks on its own.

For strength, the player's own speed alone is wrong when two cars move together. So I take the closing speed: my heading times Speed minus the other's heading times its Speed, and use its length. When other.Speed is zero, u is already the zero vector, so only my motion counts. Demo races record nothing, because NoteImpact filters them. The obstacle path reports the player's absolute speed instead. A test should check that a rear-end bump at similar speeds gives a small magnitude and a head-on bump a large one.